Several places in the robot code keep their own cached copy of the float field shape, and each one also branches by hand on whether a mode word is 2 or 4 bytes before writing it big-endian. The transmission primer's pulse repeats that branch twice, once to set the word and once to clear it. I want one shared answer to both questions so the copies cannot drift apart. I also want every mode-word write to use the field's declared width in the same way.

Right now TransmissionPrimer has an anonymous-namespace floatField() that holds a function-local static built from robot_variable_qlx::shapeOf<float>(). It passes that to shape.fits(info) inside attach. Other files keep the same kind of cache. One has a second floatField(), and a rowShape switch holds its own static shapeOf results. Each cache exists only because shapeOf returns a FieldShape by value, so each call builds a new temporary rather than one lasting object these call sites can refer to. The cleaner fix is to make shapeOf<T>() return a const reference to a function-local static that is built once. That makes the floatField() helpers pointless. attach can then pick between shapeOf<float>() and integerWord() directly in the ternary, and both branches are lvalues of the same type. Whether integerWord() returns a reference I still need to check.

pulse reads getInfo().size and writes 1, sleeps kPulseLength, then writes 0. Each write picks uint32 or uint16 through an if/else. StrendaDriver::writeModeWord has the same branch. I'll add big_endian::storeWord(dst, size, value), which writes 32 bits when size is 4 and otherwise the low 16 bits. Any size other than 4 becomes a 16-bit write, which matches the current behaviour. A test should check that storeWord writes big-endian bytes of the right width for sizes 2 and 4, leaving the neighbouring bytes untouched. It should also check that shapeOf<float>() returns the same object on repeated calls.